When the substitute host runs the macos_runner plug-in, its "plug-in:" line names only the runner library. It does not say which Mac bundle executable or which architecture slice the runner actually loaded. That makes output from runs against different bundles or slices impossible to tell apart. The report should name the loaded Mach-O file and its architecture, and note that it runs through macos_runner. Any other plug-in should be shown by its file, as it is today.

Today PluginBinary's constructor calls findEntryPoint, which loads the library with loadLibraryForever and then looks up EntryPointFunc. The library handle is a local that is gone once the entry point is found. The runner now exports glimster_macos_loaded, which hands back the slice's executable path and its architecture string. To query it later, PluginBinary has to keep the handle. So I split the loading into its own function, keep its NotLoadable wrapping of runtime_error, and store the result in a library_ member. That member must be declared before entryPoint_ so the initialiser order holds. findEntryPoint then takes the handle. The alternative is to have the session pass a precomputed display string, as the old PluginChoice.shown did. That can't know what the runner really opened, because only the runner has that answer.

loadedMacCode looks up the export on the stored handle. For any other plug-in it finds nothing and returns nullopt. When the export exists, it calls it and builds the path with u8path. The runner says its strings live for the process, so copying them right away is fine. The session now builds the "plug-in:" line from the PluginBinary itself. A test should check that an ordinary plug-in shows just its file. It should also check that macos_runner shows the executable, the "macOS <arch> slice" wording and the runner's path.